The control help text from TSimulator::ControlHelp is out of line. The "fault FAULT" entry has one space too many before its description, so it starts a column to the right of every other command's description. The descriptions should all start in the same column so the help reads cleanly.

ControlHelp builds one string literal that lists each control command. The descriptions are padded with spaces so they start in a fixed column. The clock entries are padded so their text starts in the same column as the continuation lines under "fault", such as "KIND: silence nak …". The "fault FAULT" line has one extra space, so its description "add a fault, FAULT = KIND[:CMD][xCOUNT][=ARG]" sits one column right of the clock descriptions and of its own continuation lines. The fix is to remove that one space.

I could change how the help is built, for example by computing the padding from a table. That is more than a one-character misalignment needs, and the rest of the text is laid out by hand, so I keep that style. The continuation lines already match the clock entries and need no change. If a test compares the help output, it should check that the "fault FAULT" description begins in the same column as the "clock" descriptions and the lines that follow it.